The GDSII writer gives users no control over three things. The cell name is always ZONEPLATE, datatype is always 0, and polygons are always capped at 4094 vertices. Fabs and mask shops often ask for a particular cell name, so that plates can be merged into one file without clashes. They may also ask for a datatype, or for a lower vertex limit for older tools; 200 is a common one. Some readers accept the format's full 8190 vertices. These should be settable from the command line as --cell, --datatype and --max-vertices, with today's values as the defaults and bad values refused with a clear message.

Today the writer hardcodes all three. WriteGds puts "ZONEPLATE" in the STRNAME record and writes 0 for every DATATYPE. TGdsPlanner works out how many sectors each clear zone is split into from a file-level constant, PolygonVertices = 4094. When the plate is clipped by a frame, that budget is reduced by ClipReserve. After clipping, the writer checks each polygon against the same 4094 and throws an internal error if one is larger. The comment on the constant explains the choice: an XY record of 4095 points, with the first point repeated, is 32764 bytes, which fits a signed 16-bit record length. None of this can be changed by the caller.

I'll add DataType, Cell and MaxVertices to TGdsOptions. Their defaults are 0, "ZONEPLATE" and 4094, so existing output is byte-for-byte the same. The PolygonVertices constant goes away and its explanation moves onto the default. The planner takes the limit as a constructor argument, stored as Most_, and the sector split uses Most_ minus the clip reserve. The post-clip check in WriteGds compares against options.MaxVertices, so the planner and the writer always agree on the same number. Keeping one value on the options, rather than a second constant, is what keeps them in step.

Validation belongs in PlanGds, since it runs before any byte is written and already rejects a bad database unit and tolerance. The vertex limit must be 64 to 8190. The upper bound is the existing MaxVertices constant. The lower bound matters because the clip reserve of 32 is subtracted from the limit. At 64, a clipped plate still leaves 32 vertices per sector, which should stay workable, but I should check that sectors() copes with small budgets. The low limit also drives the sector count up, and MaxSectors = 1000 may then be hit for large radii at fine tolerance; that path should still raise a clean error rather than misbehave. The cell name must be 1 to 32 characters from A–Z, a–z, 0–9, _, ? and $, checked with std::all_of, which needs algorithm included if it isn't already. The datatype range is a front-end concern, since an int16 can't exceed 32767. The library could still accept a negative value, though, so adding a check in PlanGds as well is worth considering.

On the command line, three optional strings are added to TPhysicalOptions and registered in the option rules with help text. In VectorFileOptions, each is refused unless the output is .gds, matching how --layer is handled. --datatype is parsed as 0 to 32767 and --max-vertices as 64 to 8190, each with its own usage error quoting the bad text. --cell is passed through unchanged so that PlanGds gives the one message. That message then has to surface as a usage error with exit status 2. I need to confirm that EVectorError from planning is mapped to that status.

The cell name can hold $ and ?, which the shell treats specially, so tests need to quote it, for example 'B$2'. The name may be an odd number of characters. I'll need to check that gds.String pads odd-length strings to an even record length.

The test reads the output back with gdspy for three cases: the defaults, a 200-vertex limit with a named cell and datatype 5, and the full 8190 with a name containing $. It uses the 30 GHz design held to 1 nm, so its circles have far more vertices than any one polygon allows. For each case it checks the cell name, the set of datatypes, and that the largest polygon is at most the limit but above nine tenths of it. That shows the sectors actually use the budget rather than staying under it. The test also covers rejection, checking the exact messages and exit status 2 for --max-vertices 63, --datatype -1 and --cell bad-name.